Several renderer and document-reader tests each build small PDFs by hand. They write out catalog, page-tree, page, content-stream and font objects inline, and two tests carry near-identical lambdas that make a file with N empty pages. This duplication is noisy and easy to get subtly wrong, and it hides what each test is about: whether a file stays open, or gets reopened, across requests. The wanted outcome is for these tests to say only "a one-page PDF with this text" or "a PDF with N blank pages", and to keep checking exactly the same behaviour.

Today the DocumentReaderTest case about unchanged versus changed files uses an onePage lambda. It assembles five objects through testsupport::pdfOfObjects: a catalog, a pages node with a 612×792 MediaBox, a page with a Helvetica F1 resource, a content stream whose Length it computes itself, and the font. The thumbnail test has a pages(count) lambda that patches the Kids array and Count into objects[1], with each page at 72×144. The FacadePageRenderer test has the same lambda again, with 72×72 pages. All of this is boilerplate around pdfOfObjects, and the copies have already drifted apart in page size.

I want two shared helpers in testsupport. One is a page-list builder that takes content-stream strings, probably pdfOfPages, which I need to confirm or add. The other is emptyPagesPdf(count) for blank pages. Both keep the object numbering and Length bookkeeping in one place. A wrapper that only handles the text case would still leave the two blank-page lambdas duplicated. The text position changes from "72 700 Td" to "72 200 Td". That is probably because the helper's page is shorter than 792, and the word has to stay inside the MediaBox so extraction still finds "Rechnung" and "Mahnung". I have to check the helper's actual page size and font resource name against this.

The risky part is that the shared empty-page helper uses one page size. I need to check that nothing in the thumbnail test (RenderThumbnail at 64) or in the facade test depends on the old 72×144 or 72×72 dimensions or aspect ratio. The assertions that matter must still hold. Kept.Count() and kept->Count() must still track one open file. Page 2 must come back as PageMissing on the one-page file and as Drawn after the two-page rename. A missing file must give FileUnreadable. And errorText must stay empty.